A CP932 chart line like "#TITLE Aﾂ院" (bytes 41 C2 89 40) is also valid UTF-8, reading as "A", the C1 control U+0089, and "@". The encoding guess should treat such a line as code page 932, not UTF-8, so the title shows correctly.

Today TEncodingGuess::ReadUtf8 drops UTF-8 only when a character reads as something other than Utf8Char::Valid, or stops early when the line is cut mid-character. C2 89 is a well-formed two-byte sequence, so a CP932 half-width ﾂ (C2) followed by a double-byte kanji whose lead byte is 89 passes as strict UTF-8. The guess can then settle on UTF-8 unless Result's "reads just as well as code page 932" check catches it. But real text never holds a C1 control (U+0080–U+009F), and in UTF-8 those are exactly C2 followed by a byte below A0. I reject UTF-8 as soon as that pair appears, next to the existing validity check.

Other encodings of C1 would be overlong and are already invalid. At(line, i + 1) probably needs a look for what it returns past the end of the line, though a valid C2 character must have a continuation byte there. The header comment on UTF-8 should now mention the C1 rule. The test pins "#TITLE A\xC2\x89\x40" to Cp932.